Windows opened at run time ignore the `resizable` and `centered` settings of their window spec, because each caller copies the spec into its own settings record by hand. Every window, including ones a WebDriver session asks for, should honour its full spec.

Today `create_view` takes a `WindowSettings` record that callers fill from a `WindowSpec`. `main_window_settings` copies most fields, and `create_window` repeats the copy but drops `resizable` and `centered`. The automation callback `on_create_web_view` calls `main_window_settings` and forces `automation = true`. Two hand-made copies have already drifted. Rather than patch the missing fields into `create_window`, I am dropping `WindowSettings` and making `create_view` take the `WindowSpec` directly. It turns `spec.url` into an app URI with `app_page_uri` and reads `is-controlled-by-automation` from `options.automation`. With that, no caller can lose a field again.

In this callback I copy `rt.context->main_window` and keep the existing relabel to `automation-N` when the main label is taken. This callback probably only fires in automation mode, so `options.automation` should be true here, but I still need to confirm that. The runtime header is being renamed to `shell_runtime.h`, so the include changes too. Tests should check that a run-time window with `resizable` false or `centered` set gets those properties. They should also check that a second automation window is labelled `automation-1` and is driven by automation.